The generic code-table form handles only members that fit one mould. Every field is bound to a column. Inserir always proposes the next key. The key is checked only against numeric bounds, with the stock "invalid key" message. A free key always sends the focus to the first field. Some tables we still need to port do not fit this. They have fields the member fills and writes itself, keys the user types with no proposal and checks by its own rules and messages, editing that starts at a particular field after the key, and per-field popup actions with a shortcut, such as a lookup ("Procurar" on Insert). The form should accommodate such members without special-casing them.

Today buildField binds every DbEdit to m_table through setField. BotInserirClick sets m_insertMark and then reads the last row to propose the next key. Edit_CodigoExit runs checkKey over m_member.keyBounds and the key column's field type. An Invalid verdict gets invalidKeyMessage(). When the key is free, the focus goes to firstField(). Each of these is a fixed assumption. A member whose fields or keys behave differently has no way to say so.

I want to keep the defaults and let the description opt out. A FieldSpec gains a bound flag, true by default, so existing members don't change. An unbound edit skips setField. The member's hooks fill it and write it, which means nothing clears it when a row is inserted. So Inserir walks m_fields and clears the QLineEdits whose spec is unbound. The FieldSpec also carries a list of actions, and buildField registers each one with addFieldAction, wrapping run so it receives the form. I chose callbacks over subclassing the form because the whole design is descriptive, and members are built from plain structs.

On the description, proposeKey defaults to true. When it is false, Inserir empties Edit_Codigo, moves the focus there and returns before it touches the last row. No row is started until Edit_CodigoExit accepts a free key. A keyCheck callback replaces checkKey whenever it is set. KeyCheck gains a message, and the Invalid branch shows that message or falls back to invalidKeyMessage() when it is empty. afterKeyField, when set, names the control to focus in place of firstField(). I need to confirm that control() returns something focusField accepts for a name that doesn't resolve. A misspelt name could end in a null focus. In the same pass the list dialog gets an order-free mode, and the parameter members move to shared helpers.

Tests should cover several things. An unbound field is emptied by Inserir while bound ones keep their behaviour. With proposeKey false, the key comes up blank and no row is begun. A custom keyCheck's Invalid message reaches refuse, and an empty message still yields the default text. The focus lands on afterKeyField after a free key. A field action's key triggers its run on the form.